Saving a recording in compressed form does not work from the main window, because the recording session has no access to the compressed-file saver. The session should reach that saver the same way it already reaches the capture engine and its other services.

Right now MainWindow builds its Session from the MainWindowServices bundle: the capture engine, shared values, session state, dialogs, sound, clock, store, files, the window itself, dates, and then the ini path and working folder. No compressed saver is among them, so whatever saves compressed output probably can't be reached from Session. I'm adding a CompressedSaver reference to MainWindowServices, next to the capture engine. I'll pass it to Session as the second argument, right after the engine, because the two work together. I could have Session create its own saver, but that would break the pattern where the owner injects every collaborator, and it would make tests harder.

Session's constructor needs the new parameter and a stored reference. Every place that fills in MainWindowServices, including test fixtures, will stop compiling until it provides a saver. That's good, because then nothing gets left out quietly. The saver has to outlive the window, as the struct comment says about all of these services. A test should check that a compressed save made through the session goes to the injected saver and not somewhere else.